The main window has an "About" menu entry, but choosing it does nothing. It should open the application's about box without blocking the window. Choosing it again should bring that same box back to the front, not stack up copies of it.

Right now F_Interface wires the tray menu actions and the slider, but nothing listens to ui->m_about, so the menu item is dead. I want a slot, m_about_Click, in the same style as the other *_Click handlers. On first use it builds a frmAbout, passing an AboutEnvironment filled with kAppTitle and env.boxes, and parents it to the window so Qt owns and frees it. The header keeps a frmAbout* that starts as nullptr, plus a forward declaration and an aboutBox() accessor for tests. I prefer this to building a dialog on the stack and calling exec(). exec() would be modal and would make a fresh box every time.

Later triggers reuse the pointer and call show, raise and activateWindow, so a box that was closed with OK comes back. A test should check several things: the pointer is null until the first trigger, the box is visible and not modal, and its title is "À propos de Relayeur". It should also check that after OK hides it and two more triggers follow, the same instance is visible and only one frmAbout child exists.